The information mode keeps its settings scattered. Its format is a separate variable. Its header-line flag is one of the few options that survive the per-run reset. It reads the extraction options as well: the test flag decides its totals line and the comment level decides its comment. Its option parser should own these settings outright, so that changing what extraction or listing means by those flags cannot silently change what info mode prints.

Right now `info_archive_header` and `info_walk` test `G.info_header_line`, a standalone `info_format`, `G.comment_level` for the archive comment, and `G.test_only` for the totals line. `reset_options` also has to save and restore `info_header_line` at every engine entry. So info mode depends on extraction flags that mean something else, and the reset logic carries a special case only because of it. I'll give the globals one `info` member holding format, header_line, totals and comment, set only by the info parser. It stays out of `reset_options`, so the "kept" count drops to three. I won't add more keep-copies to the reset, because that keeps the coupling. The info readers then test `G.info.*`. The format defaults to -1, so whatever sets it needs a look to be sure it always runs before `info_walk`.

While in the globals I'm also dropping the three signature arrays that `process_archives` fills with 'P' plus three tail bytes. Signature checks probably belong with the zip reader, and `signature_buf` gets sized by a shared signature-size constant instead of a literal 4. `PLEASE_CHECK_TEXT` should probably sit with the archive report code, which still needs checking. Tests should pin down three things. The totals line follows the info option, not `-t`. The comment shows without the comment level being set. The header line behaves the same across repeated engine entries.